When a clerk clicks a statement button on the in-patient screen for a patient with a long stay, the statement's preparation (the stored procedure that writes the prepared rows) runs before the report viewer appears. It runs under a plain hourglass with no progress and no way to cancel, so the screen freezes for as long as the preparation takes. The viewer's progress and its Cancel button should cover the preparation as well as the reading. A cancelled statement should show no viewer and no message, and should leave no prepared rows behind. Running it again without cancelling should still work normally.

Today StatementCommands::prepare builds the procedure call and runs it directly with core::userConnection().execute(call), inside the guarded command and before the report is opened or shown. The report engine's long read, and the viewer's progress and Cancel button, only start once the viewer reads the report. The preparation, which is the slow part for a long stay, therefore happens outside anything the clerk can see or stop. That is why the screen just hangs.

The fix I'm choosing is to defer the preparation rather than add a separate progress dialog. ReportOutput gets a prepare hook that takes a function of a db::Connection. The base version runs it at once on the user connection, so other outputs keep their current behaviour. EngineReports stores the function and gives it to the CurrentReport opened next through Report::setPreparation. Report runs it inside fetch and fetchInBatches, under the same LongRead, before any dataset statement executes. A Cancel heard there stops it the same way it stops a read, with kCancelledText. I split out fetchPrepared so that fetchInBatches' non-batched branch doesn't run the preparation twice. The call itself is wrapped in core::inTransaction, so a cancelled or failed preparation rolls back and leaves the prepared table as it was.

There are edge cases around a preparation outliving its purpose. If a command prepares but never opens a report, for example because it errors or bails out early, the stored function must not attach to some unrelated report later. So StatementCommands::run clears it with an empty prepare after the guard, and EngineReports::show clears it too. EngineReports::open takes the pending preparation with std::exchange before calling OpenReport, so it is consumed exactly once.

Each read of the report runs the preparation again. That seems acceptable, and probably right, since the rows are rewritten fresh each time, but I should check that the procedures are idempotent per patient. I also need to confirm that cancelling inside a transaction on the clerk's connection really rolls back and doesn't leave the connection mid-transaction.

The test needs a patient whose preparation is slow enough to notice. I'll insert a large recursive batch of daily-bill rows for one inpatient, open the screen, and set the globals so that statement button 4 takes the columnar/HMO path. An application event filter watches for the modal viewer frmReportViewervbModal to be shown. It connects to ReportViewerWidget::progressShown and clicks cmdCancelReport on the second showing, because the first showing comes before any statement runs.

The test asserts several things. Cancel was clicked. No viewer dialog reached the prompter. No message was raised. The count of tbBillSOAPrepared rows for that IDNum is still zero. A second click without cancelling must then produce exactly one viewer titled "Summarized Statement Of Accounts" and a nonzero number of prepared rows. That proves the deferred preparation still runs and isn't left dropped or stale after the cancel.